Code that logs through the global debug object can crash when it runs before the log exists or after the process entry has deleted it, as static initialisers and teardown paths do. Logging at those times should do nothing instead of crashing. The header should also document when that global may be null and what the lineFeed argument of appPrintfV means.

Today the debug header declares the global IDebug* debug with no word on when it is valid. In practice it is null before the log is created, for instance while static initialisers run, and again after the process entry deletes it. IInstanceLog::Log, LogV and HexDump check only the flag mask and then dereference debug, so an instance log used in either window crashes. Log also repeats the appPrintfV call that LogV makes. I am moving the null check into LogV and HexDump and having Log forward to LogV, so the guard lives in one place and cannot drift.

In the header I am stating the null lifetime next to the extern, so other callers know they must check too. I am also noting that appPrintfV without lineFeed relies on the caller's format for any line end. The IInstanceLog signatures are changing to LogFlags, and the declarations probably need to match. A test should log through an IInstanceLog while debug is null and expect no crash and no output.